Filling a list control with many entries at once, for example from a terms file, is slow. Each entry goes in on its own, and after every one the whole widget is cleared and rebuilt. Large lists therefore take far longer to load than they should. I want a way to add a whole batch of entries in roughly linear time, with the widget filled only once. The result must match adding the entries one at a time: a sorted list places each entry exactly where a single add would, the current selection stays on the same entry, and the new-index value reports where the last given entry ended up.

Today AddItem puts one entry into items_, adjusts newIndex_ and listIndex_, and then calls SyncItems. For a ListBox, SyncItems clears the QListWidget and adds the texts back one by one before restoring the index. Loading N entries in a loop therefore rebuilds the widget N times over a growing list, so the cost is quadratic. On top of that, every sorted insert is handled separately.

I will add a batch method. For an unsorted list it appends everything, sets newIndex_ to the last position and syncs once. listIndex_ does not need to change there because nothing moves ahead of it. For a sorted list I sort the incoming batch with a case-insensitive, stable comparison, skipping the sort when the batch is already ordered, as a terms file written in list order would be. I then merge the batch with items_ in a single pass. The stable sort keeps equal new entries in the order given. On ties the existing entry goes first, which should reproduce the placement of repeated single adds; a test should confirm that against AddItem's own tie rule. During the merge I record where the old selected index lands, so the selection stays on the same entry, or stays -1 if nothing was selected. To find newIndex_, I scan from the end for the last exact match of the last given text, which is the last of its equals.

An empty batch returns early without a sync. Separately, ListBox::SyncItems should build a QStringList and call addItems once instead of adding per item. Tests should check that sorted output is identical to repeated AddItem calls, including case-only differences and duplicates. They should also cover preserving the selection, NewIndex after both sorted and unsorted batches, an unsorted batch arriving, and an empty batch.